The camera property handlers and their support code sit in the global namespace, so each file reaches project names through a local `sdk` alias and long `MM::value_text` or `qv::` prefixes. The project's own code should live in the project namespace so it does not crowd the global scope. This change should not alter any behaviour.

This file defines Camera handlers such as OnSpeed and OnConversionGain at global scope. Its anonymous namespace opens with a local alias, `sdk = qv::sdk`, and it calls the value-text helpers as `MM::value_text::TruncateToLong` and `MM::value_text::FormatLong`. Sibling files repeat the same alias and the same qualified calls. The handler kit, the catalogue, the device base and the capture code are all being moved into `qv` together. So I'm wrapping the whole file in `namespace qv`. Then `sdk` resolves directly, and the alias can go.

I'm also writing value_text without the `MM::` prefix, on the same footing as the other files. The `using controls::IsApply` lines then find `qv::controls`. That only works if value_text actually resolves from inside `qv`, so that needs a check. So does whether the Camera class declaration itself moves into `qv`, because otherwise the out-of-line definitions won't match. The build is the real test. Nothing observable should change, so the existing property tests should pass unchanged.